When we write the DNA data source into an odbc.ini, a section header that carries a trailing note, such as "[DNA] ; nota", or that has spaces inside the brackets, is not recognised as that section. unixODBC and the data layer both read it as DNA, so our settings miss it and leave a stale entry in place. Such headers should be matched as well.

Right now es_seccion trims the line and compares the whole of it, case-insensitively, against "[" + seccion + "]". Anything after the closing bracket, like "; copia", makes the match fail. So do spaces inside the brackets, as in "[ dna ]". The writer then skips that section, while unixODBC and the data layer still take it as DNA and keep reading the old Driver and DBQ. I want es_seccion to read the name the way they do. It should require a leading "[", take the text up to the first "]", or to the end of the line if there is no "]", then trim that text and compare it case-insensitively. I considered stripping a comment with a regex instead. Cutting at the first "]" is simpler, and it also covers any other trailing text.

es_cabecera already treats any line starting with "[" as a header, so section boundaries stay the same. A missing "]" has to be handled: indexOf returns -1, and then mid should take the rest of the line. The existing table test over repeated keys and sections is a good place for a new case. It should have a second, differently cased DNA section written as "[ dna ] ; copia" and expect it to be overwritten too.